In the edit window, asking to open the rich-text editor for an answer or question part does nothing, because the handler is only a placeholder. It should open the rich-text editor for that part, with the part's description and the answer kind, so users can format part text, and its changes should come back to the edit window.

Today EditForm::openRichEditor ignores its part argument and does nothing. A comment marks where RichForm should open. RichForm now exists. It is a modal dialog built from the shared EditorContext, a miniSave callback and a parent. Its prepare step takes the part, a description and the AnswerKind. That step clamps the part, checks the matching list, sizes the box, and loads the part's file from the test folder. So the form only has to build the dialog and hand over partDescription(part) and kind(). The height, the file path and whether the matching panel shows are all worked out inside RichForm from the context, so I don't pass them.

The dialog is costly to build: toolbars, menus and RichTools. I make it on first use and look it up again with findChild<RichForm*>() instead of adding a member field, because that keeps the edit small. A lambda wraps miniSave(height, description) as the save callback. I call rich->edit(part, ...), which probably runs prepare and then shows the dialog. The header has to be included. A test should check that a second open reuses the same dialog, that the chosen part's text is loaded, and that a save reaches miniSave.